The writer's document seam still exports pdfw_existing_info, an accessor that nothing in the document layer needs any more. The header comment also describes the seam's records out of date: it speaks of "the one record below". Trim the seam to what the document layer really uses, and make the header text match, so the private interface stays small and honest.

Right now the seam declares pdfw_existing_info, which returns ctx->existing_info when the context is live and 0 otherwise. Its only remaining caller appears to be the seam test, which checks the value after pdfw_take_existing_file. The document layer probably no longer reads the information dictionary number through this function. I still need to grep to confirm that. So I drop the declaration and its one-line definition. In the test I read rc.ctx->existing_info directly, the way the test already reads existing_root and previous_xref. It should keep pinning the value 7 after the record is taken over.

The header's opening comment also needs rewriting. It currently says the document layer works "through these functions and the one record below". That is stale. The layer fills or reads several records as values: the existing file, the continued encryption, and an existing page's frame. Its own state, such as the stamp layout now reached through writer_session.h, rides on the context as document state. The fuzzer's code and the stamp drawing code's comment still name pdfw_layout, so they need the same update.